The `vizaro import` command only ever speaks French. Its help text and its own usage errors are hardcoded French strings that never reach Qt's translation system. The other command-line subcommands are being made translatable, and `import` needs the same treatment. Running `vizaro import --help`, or calling it without `--to` or without photos, should then show a translation when one is installed, and fall back to today's French otherwise. The aim is that a non-French user gets a consistent command-line experience across every subcommand.

At present, runImportCommand writes kHelp with QString::fromUtf8. The two usage errors it raises itself, the missing `--to DOSSIER` option and the missing photos, are built with QStringLiteral. Neither path goes through QCoreApplication::translate, so lupdate never extracts these strings and no .qm file can replace them. The help text is a static const char array, so plain tr() can't be applied at its definition.

The approach follows the other subcommands. I wrap kHelp in QT_TRANSLATE_NOOP with a "CliImport" context, so lupdate still finds the raw string. At print time I call QCoreApplication::translate("CliImport", kHelp). For the two inline errors, a small struct Text in the anonymous namespace declares Q_DECLARE_TR_FUNCTIONS(CliImport), which lets me write Text::tr(...) with the same context. This is lighter than turning the file into a QObject, and it keeps help and errors under one context name for translators. The file needs QCoreApplication included.

Some messages stay outside this pass. Errors that come from parseRosterOptions and importSources are passed through as-is, and the "vizaro import" program label stays a literal. They probably need their own translation work elsewhere.

With no translator loaded, the output must be byte-for-byte what it was. A test should check that `--help` and both usage errors still print the existing French text and keep their exit codes. If a test translation can be installed, it should also confirm that the "CliImport" context is the one being looked up.